The test covering rewriteQuestion checks two unrelated things at once: that a negative block number is formatted, and that the UserToPhone direction names the Phone's EEPROM. When it fails, the name does not say which behaviour broke. Each test should check one behaviour, with a name that says which.

QuestionTextsForNegativeAndDirection makes two assertions. It checks that rewriteQuestion(-3, CopyDirection::PhoneToUser) gives "Do you want to overwrite block -3 in User's EEPROM?". It also checks that rewriteQuestion(5077, CopyDirection::UserToPhone) gives the matching text for "Phone's EEPROM". These are separate concerns. A regression in how the sign is printed and a regression in how the direction is mapped would both show up as the same failing test. I want this test to pin down only the negative-number case, so I'm renaming it QuestionTextForANegativeNumber and keeping only the -3 / PhoneToUser assertion.

The UserToPhone case still needs coverage. Before I drop it here, I need to check whether another test already covers the direction-to-EEPROM-name mapping for both directions. If none does, it belongs in its own test. Nothing else changes: the expected message text for -3 stays exactly the same.